The terminal-restore code carries its own loop for writing raw text to standard output, which duplicates the project's shared output routine. I want that copy gone so one write path serves everything, including the signal handler, without changing what reaches the terminal.

Today WriteRaw takes the string's length with strlen and loops over write() on descriptor 1. It retries on EINTR, stops on any other error or a zero return, and advances past partial writes. The same logic probably exists in the shared output helper, WriteOutputBytes. The other files in this cleanup fold similar duplicates (control-line splitting, word parsing) into common helpers, so this fits the pattern. I keep WriteRaw as a thin wrapper rather than renaming every call site, and I drop the <cstring> include once strlen is no longer used here. I still need to confirm nothing else in this file relies on it.

The catch is that OnSignal calls WriteRaw, so whatever it delegates to must stay usable from a signal handler. I need to check that WriteOutputBytes only calls write(): no allocation, no stdio, no locks. It must also keep the same EINTR retry and partial-write handling. I will note that requirement in a comment next to the wrapper. A test should check that the restore sequence is written whole on normal exit and when a signal arrives, including when write() returns short counts.